Several source lines run past the column width the project's formatter enforces. Examples are long function signatures, constructor initializer lists packed onto one line, and long connect calls. The code should be reformatted to match the formatting rules, so the formatter check passes and later diffs contain no unrelated whitespace noise. Behaviour must not change.

In the scripted test double, ScriptedFileDialogs, the signatures of chooseSaveLocation and chooseFolder each sit on one long line. With the const reference to the options struct, the parent widget, the receiver and the Completion, each line runs past the column limit. The formatter wants the trailing parameter wrapped onto a continuation line with a four-space indent. That is how chooseSaveLocation gets laid out in DesktopFileDialogs and in the FileDialogs interface. The fix here is whitespace only: parameter types, names and order stay exactly as they are, so overriding and linkage are unaffected.

I could hand-wrap just this file. It is better to run the formatter across the tree so every file lands in one style at once: wrapped initializer lists with leading commas, short switch cases folded onto one line, aligned trailing comments. Then the check stays quiet afterwards. No new test is needed. The existing tests that drive the scripted dialogs should still compile and pass unchanged, and a formatter dry-run should report nothing.